A stream Buffer is bounded only by its capacity, a count of samples. A sample's size depends on how many fields the hub sends and how wide they are, so a capacity that looks modest can still take a lot of memory. A hub declaring a 1 µs period, for example, gets a capacity of ten million samples, each possibly with dozens of fields. Buffers need a memory bound as well, with a sensible default. Users should be able to set it at construction or later as `max_bytes`, and read current usage as `nbytes`. Samples dropped to stay within the bound should count as `dropped`.

Today `buffer_new` parses a unicode module URN and a `Py_ssize_t` capacity with the format "Un:Buffer", rejects a capacity below one, and builds the core with `std::make_shared<SampleBuffer>(capacity)`. Python code can read and set `capacity`, and `dropped` is documented as the samples lost to a full buffer. Nothing in the Buffer type at this layer speaks of memory. The core's rings grow on demand up to the capacity, so the worst-case footprint is capacity times whatever a row costs. The row cost is set by the hub's fields, not by the user, so no single capacity is safe for every hub.

The core is getting a second limit in bytes. It counts timestamps, Number and Tensor values, the contents of Bytes items, and a constant per change of the field set, and it drops the oldest samples when either limit is reached. It has a default, `kDefaultMaxBytes` (256 MiB), and accessors `max_bytes()`, `set_max_bytes()` and `bytes()`. My job here is to expose that cleanly to Python. The constructor takes a third, optional `max_bytes` argument. I parse it with "O" rather than "n" because `None` has to mean "the default". A nullable integer format would only let me tell "absent" from "given".

One helper turns a Python value into the limit, so the constructor and the setter cannot disagree. `None` gives the default, and a non-int raises `TypeError`. I read the value with `PyLong_AsUnsignedLongLong`, which fails on negatives and on values past 64 bits. I clear that error and raise `ValueError` with the same message as for zero, because to the user all three are "not a positive number of bytes". A huge but valid value is clamped to `size_t`'s maximum instead of wrapping, which matters on 32-bit builds. `bool` passes `PyLong_Check`, so `True` would mean one byte. That is odd but harmless, since the core still keeps the newest sample whatever it costs. I validate the limit before allocating the object, so a bad argument leaves nothing half-built. `std::min` needs `<algorithm>`. I should also check that `<limits>` already reaches this file.

The `max_bytes` setter refuses deletion with `AttributeError`, like `capacity`. It hands the value to the core, which drops the oldest samples beyond a lowered limit. `nbytes` is read-only and reports `bytes()`, the same count the limit applies to, so users can see how close they are. Both go through the existing `boundary` wrappers.

The docs move with the behaviour. `dropped` now says losses come from capacity or from `max_bytes`. The `max_bytes` doc explains what is counted, that the default is 256 MiB, that the newest sample is always kept, and that lowering the limit drops samples. The type doc's signature line gains `max_bytes=None`, since that line is what `inspect` shows. The core now also treats a buffer in a child forked after it was made as closed and empty, and the router as closed, closing every buffer added. Both type docs should say so, because a Python user who forks will meet that behaviour through these objects.

Tests at this level should pin the argument handling: the default reads back as 256 MiB, and `None` restores it through the setter. Zero, negatives and too-large values raise `ValueError`, a float or string raises `TypeError`, and deleting the attribute raises `AttributeError`. They should also pin behaviour: feeding a buffer with a small `max_bytes` keeps `nbytes` at or under it, or holds one sample. `len` plus `dropped` equals what was sent, and lowering `max_bytes` shrinks `nbytes` and increases `dropped`. The core's own parameterised tests cover the wide, alternating and Bytes-heavy cases.